Today CFile::Open accepts modeCreate with an arbitrary path. On Windows it then checks that the file lies where it was named by resolving the holding folder again from the path, a second lookup that may not reach the folder the file was actually opened in. Files should be created or truncated only inside a held folder, through OpenIn, with all of its refusals (links, hard links, read-only files), and Open should refuse modeCreate outright. The string, array, file and application classes also carry members nothing uses, which only add surface to maintain. Those should go.

Right now Open and OpenIn share one set of modes, and both allow modeCreate. For a plain path, the Windows side runs LastName and FinalPathOfHolder: it splits the path, opens the holding folder again by name, and compares final paths. That second open by name is the weak point. The folder it opens need not be the one the file was created in, so the "lies where it was named" check compares against the wrong place. OpenIn has no such gap, because it works from the folder's handle on both platforms (openat on POSIX, NtCreateFile relative to the folder on Windows).

So I want creation to exist only in OpenIn. Open closes whatever it had open, then refuses modeCreate with ERROR_INVALID_PARAMETER (EINVAL on the POSIX side) before it touches the name. That way a refused call also leaves the object closed, matching the documented "closes a file this object had open first". I could keep the path form and harden the holder check, but any path-based recheck repeats the same second lookup, and the callers that create files probably already hold their output folder. The header comments move accordingly. Open describes reading and writing existing regular files or block devices. OpenIn carries the create semantics: exclusive creation or truncation of an existing plain file, and refusal of symbolic links, reparse points, files with more than one link, files that do not lie in the folder under that name (the Wine case), and read-only files with ERROR_ACCESS_DENIED even for root.

On the implementation side, the access-mode switch becomes a small helper on each platform. On POSIX, creation becomes an O_CREAT|O_EXCL|O_NOFOLLOW attempt that falls back to OpenExisting with truncation on EEXIST. It retries on ENOENT at most 16 times in case the name comes and goes between calls. On Windows, the check-and-cut step runs on the opened handle and takes the folder's final path from the folder handle, not from a path.

While I'm in this header, I want to drop what nobody calls: CString::SetAt, operator=(char), Right, Find(const char*), the text Replace, MakeUpper and MakeLower, Compare and CompareNoCase; the operator+ overloads with a left-hand char or char pointer; CStringArray::GetAt, SetAt and the const operator[]; CFile::GetPosition; and AfxGetApp, along with CWinApp's out-of-line constructor and destructor, which only existed to track the current app. I still need to build the whole project to confirm no caller uses any of these.

The equality operator with a char pointer used Compare. It now calls std::strcmp inline, treating a null pointer as empty and stopping at the CString's first zero byte, so the header needs <cstring>. The implementation no longer needs <cctype>. The CStringArray comment should now say that an out-of-range operator[] throws std::out_of_range, since the forgiving GetAt is gone. The implementation probably needs to match that.

Tests should pin down several things. Open with modeCreate fails with the invalid-parameter error, closes a previously open file, and creates nothing. OpenIn with modeCreate makes a new file, truncates an existing plain one, and refuses a symbolic link, a hard-linked file and a read-only file while leaving their bytes intact. Open still reads an existing file and refuses a directory. Comparing a CString against nullptr equals comparing against "". A default-constructed CWinApp keeps a null-derived empty m_appName.